The copy path for plain point lines, where the file's own field order is kept, no conversion is done and the gap is one character, runs slower than it should. Per-line helper calls cost time on large point files. This path is the common case, so it should be as fast as possible, with output byte for byte unchanged.

Today mayBeNoData and putPlainCopyLine are defined out of line in this source file. The caller that loops over plain lines cannot inline them, so each copied line pays for up to two calls. mayBeNoData is a cheap first-character check: a leading minus rules it out, and a leading non-zero digit needs the text to start with "3276". putPlainCopyLine copies the line, turns both commas into the gap and appends the line end. I plan to move both functions into the header as inline definitions, which means including <cstring> there, and to delete the bodies here. While doing that I also want putPlainCopyLine to copy in 16-byte steps instead of going through putText. That only works if both the source block and the output block have room past the end of the line. Whoever owns the buffers still needs to confirm that this slack exists.

Edge cases need care. The wide copy writes up to 15 bytes past the line, and the following line-end write and the next line's output must overwrite them. The writer decides space with OUTPUT_LINE_MAX, and that margin should be checked. Tests should compare the output with putCopyLine's, byte for byte. They should cover lines whose lengths sit just below, at and just above multiples of 16, lines at the very end of a block, and elevations near 32766 and 32767.